Everyday keyboard use in the file list is missing. Plain Backspace, F2, Delete, F5, Shift+F10 and the Applications key all do nothing. Only the Shift+Alt chords respond. Launching is also rough. Programs start without their own folder as the working directory, so tools that look for files beside themselves fail. When the shell refuses to open an item, nothing is shown, and the user cannot tell a missing file from a broken shortcut.

Wanted:
- The usual Explorer keys work in the list.
- Plain Backspace climbs only as far as the root.
- Programs start in their own folder.
- A refused open names the item and gives the reason.

Right now `ListKeyActionFor` gives Return its open action. Backspace, F11 and F12 do something only under exact Shift+Alt. Everything else, including plain Backspace and Delete, maps to `ListKeyAction::None`. `LaunchRequestFor` treats every file in the launch set the same way: .EXE, .LNK, .com, .bat and .url all get the default verb, the path, and no directory. On the navigation side, a launcher answer of 2 is swallowed and `host.errors` stays empty. The test is literally named `RefusedLaunchIsIgnored`.

For keys, I compute the held modifier set once and compare it exactly, as the Shift+Alt check already does.
- A key counts as "plain" only when none of Shift, Alt or Ctrl is held.
- Plain Backspace becomes a new `UpUnlessAtRoot` action, separate from `UpOneLevel`. The existing Shift+Alt+Backspace behaviour deliberately climbs above the root even while the Up button is disabled, and I don't want to disturb that.
- F2 maps to rename, Delete to delete, F5 to reread. Each is plain only, so Ctrl+F2 and Shift+Delete stay None.
- The context menu comes from Shift+F10 (exactly Shift) or the plain Apps key. Bare F10 stays None, since it belongs to the menu bar.

The case table used Delete (0x2E) as its "unbound key" example. That no longer holds, so I switch that row to Insert (0x2D), which still maps to nothing.

The navigation side has to honour `UpUnlessAtRoot`. I'll pin it with a test:
- Open Games, then Arcade.
- Press Backspace twice; the view lands on Root.
- A third press leaves the view on Root.

The key should still report as handled each time, so the host doesn't act on it further. The rename, delete, reread and menu actions probably route to the existing command handlers. I still need to check how the list view dispatches them and whether a selection is required first.

For launching, only programs (.exe, .com, .bat) should get their containing folder as the working directory. I already compute that folder as everything before the last backslash. Shortcuts and .url files carry their own start location, so forcing one would override what the link says. Non-launchable files keep opening via their folder as before. The test splits the launch set into those two groups, and expects "C:\\b" for the programs in the directory slot.

For refusals, I want one formatting function, `LaunchFailureMessage(caption, path, code)`, returning an optional string. Anything above 32 counts as success and yields nothing; that is the shell's convention, which the test's answer of 33 exercises. Code 2 yields "Cannot open \"notes.txt\": the file cannot be found." A .LNK path gets the broken-shortcut wording "whichever way the shell refuses it", which the test checks with code 31. The extension match has to ignore case. Keeping the function pure lets me test it directly, without driving the navigation fixture.

The tests should pin down:
- the exact modifier sets for each new key, including the near-miss rows;
- the working directory for programs only;
- that Backspace stops at the root;
- a single error naming the caption, with no error for a successful open.